On the CPP contribution forms (RC381 and Schedule 8), the T4 contribution totals lump box 16 together with box 16A, and box 17 together with box 17A. Base and first additional contributions should be reported apart from the second additional contributions (CPP2/QPP2), and the captions should say which boxes each total covers. That way each amount feeds the correct calculation and form line.

Right now `putT4Totals` takes seven field indices from its caller. It writes box 26 earnings into the CPP earnings field and box 16 plus box 16A into a single CPP contributions field. The QPP pair gets the same treatment with box 17 and box 17A. Because of that merge, second additional contributions can't be told apart from base and first additional ones. I'm adding a `T4Cpp2Contributions` field on line 50341 and a `T4Qpp2Contributions` field gated by `qpp`, both marked calculated like the others. I'm also recaptioning the existing contribution fields as "base and first additional" so each caption names its T4 box.

I won't thread two more field indices through `putT4Totals`. Instead I'll give the shared CPP-contribution form type a single setter that takes all six slip values (26, 16, 16A, 26 Quebec, 17, 17A). Each form then maps them onto its own fields, and callers only pass the amounts flag and the slip-count fields. This needs to hold for both RC381 and Schedule 8, and whatever consumes these totals probably still reads the combined value, so I'll check each consumer. Tests should pin down that 16 and 16A land in separate fields, and that the amounts flag still trips when only 16A or 17A is non-zero.